The NUL-in-a-name checks are written out by hand in several places, each spelled a little differently: some use QChar(0), some QChar(u'\0'), and some rebuild the "\0" display inline. Refusing a name with a NUL, and showing such a name readably, should behave the same everywhere. It should also be done one way, so future fixes land in one place.

In refusalBeforeLoading the input path is tested with inputPath.contains(QChar(0)). If it holds a NUL, a copy is made with native separators, each NUL is replaced by a literal backslash-zero, and the "Cannot load" failure is built with nulCause(). The output path and output root get the same contains test before saveFailure. The CLI parser, the file-list refusal, the save code and the settings store each repeat these checks in their own form. I want every one of them to call the shared helpers in platform/names.h: holdsNul for the test and withNulShown for the display. The load failure text has to stay the same: native separators first, then the NUL shown as "\0".

Here I include platform/names.h and swap the three contains calls for holdsNul. The message becomes withNulShown(QDir::toNativeSeparators(inputPath)). Separator conversion leaves the NUL characters alone, so the order of the two steps does not matter. The failure step, error number and savestatus stay unchanged. A test should pass an input path and an output path containing a NUL. It should expect BadFileName with the NUL rendered as "\0", and InvalidParameter for the output.